Marks are stamped with different examiner names. A place mark records the system's examiner name. A recording mark carries whatever the recording-mark builder gives it. The name the printouts use is ignored. Every mark should carry the same examiner name that appears on the printouts, and no one should be asked for it in the middle of listening.

Right now MarkPlace sets mark.examiner from ExaminerName() directly. MarkRecording builds its mark through RecordingMark and never sets the examiner in this file, so it gets whatever that helper fills in, or nothing. Meanwhile the print settings may already know an examiner name, through KnownExaminer(), which the printouts carry. So a mark and the printed report can name different people. I want one small static helper on NotesSession that returns KnownExaminer() when it has a value and falls back to ExaminerName() otherwise. It must not open a prompt, because marks are made while the examiner is listening. That means including the print-settings header and declaring the helper in the session's header.

MarkRecording returns early with a beep when RecordingMark yields nothing. The examiner must be set only after that check, on mark.value(). A test should pin down that both kinds of mark get the print-settings name when one is known, get the system name when none is, and that no prompt is raised.